The skin button and the skin check/radio box each carry their own copy of the hover morph: a progress value, a private timer at a 20 ms interval, a tick routine stepping toward the hot or normal look, and a public MorphProgress accessor. The two copies can drift apart and every new morphing control would need a third. The morph should be driven once, in the shared skinned-control base, and each control should only say whether it morphs and toward which look. What users see must not change.

Today TzpSkinButton keeps m_progress, m_morphTimer, UpdateLook and MorphTick. TzpSkinCheckRadioBox keeps m_progress, m_morphTimer, HoverChanged and MorphTick. Each creates its TTimer lazily at kMorphInterval (20) the first time hover changes. In the check box, the tick moves progress by 0.2 toward 1 while Hot() || IsFocused() holds, toward 0 otherwise, and stops the timer at the end. The button's version is probably the same. SetDown and ChangeSkinData in the button also poke m_progress and the timer directly.

I am moving the state into the base as a member, m_morph, with SetProgress, Start, Stop, Progress and InBetween. Each control overrides two protected virtuals. Morphs() says whether the morph applies: for the button it returns Morphing(), and the check box's existing Morphs moves from private to a protected override. MorphTowardsHot() gives the target: MouseIn() || IsFocused() for the button, Hot() || IsFocused() for the box. I am not pulling a generic helper into each control, because the base needs these hooks to run the tick without knowing the control type. Call sites change to match. SetDown sets progress to 1, then stops the morph when down and starts it otherwise. ChangeSkinData stops the morph, resets progress to 0 and sets it to 1 when MorphTowardsHot holds. The drawing code tests InBetween() instead of the open bounds 0 < p < 1.

MorphProgress disappears from both public interfaces, so any test or tool that reads it needs a look. Tests should check that hovering steps the progress to 1 and that leaving steps it back to 0. They should check that a focused control stays hot after the mouse leaves, and that a skin change mid-morph lands on 0 or 1. For the button, SetDown(true) must hold the morph at 1 with the timer stopped.